A desk's undo history is looked up by its desk name. Cloned console installations on one machine share that name, so each clone sees and can undo the others' changes. History should belong to the installation that made each change, not to the machine name. The name should stay in journal records for people to read. The store test should reflect this.

Right now the history query selects journal rows by their desk column, and JournalRecord::desk holds the machine's name. The test records the same entry twice under "desk 1" and a third copy under "desk 2". It then asks history() for each name. Keying on the name is exactly the fault: two clones of one machine both answer to "desk 1". The fix is to give JournalRecord a separate deskId for the installation. history() filters on desk_id, and desk stays as the human-readable name. I could have changed what desk itself holds, but describeChange and people reading the journal probably still want the machine name, so a second field is cleaner. Rows from before installations had an id carry an empty deskId until their desk claims them. That claiming path probably needs its own test.

In this test the entry gets deskId "id 1". The third record now differs from it by deskId "id 2" rather than by desk name, and both keep desk "desk 1". So the test pins down that two records sharing a name are still told apart by id. Both history lookups pass ids. The returned record must compare equal to the entry including deskId, which means history() has to read desk_id back into the record. The query I'm editing still selects desk but not desk_id, so that needs a look. Retired rows must still stay in the journal.